The line engine keeps the call in progress as dozens of loose members next to the line's own settings and timers. When a dial fails while a call is already on the line, only a hand-picked few of those (caller info, emergency, day folder, response text) are put back, and anything else the dial attempt touched stays changed. The reset between calls is also a long hand-kept list, so a field can easily be missed and leak into the next call. The call on the line should be handled as one whole: made anew at every reset, and given back exactly as it was when a dial fails.

Today CallOut remembers bInCall and takes a CallDetails snapshot through callDetails(). That snapshot holds only CallInfo, nEmergency, sDayFolder and sResponse. CallOut then calls SetCallInfo, sets the call type, response text and caller number, and dials. If the dial fails with a call already on the line, restoreCallDetails puts those four fields back. Anything else that SetCallInfo or this path changes is not covered. SetDefaultCallOption has the same weakness from the other direction. It clears the record tick counters, the level, the modes, the recorded seconds and the owner's requests one by one, plus sPendingPlay further down. A new call field that someone forgets to add to that list carries over from the last call.

The underlying cause is that there is no single object that is "the call". I could widen CallDetails, but that struct would drift from the real set of fields just as the reset list does. Instead I am gathering the live call into one value type held as call_ and exposed through Call(). CallOut then copies all of call_ before dialling and assigns it back on a refused dial. SetDefaultCallOption builds a fresh one. It carries over the part that has to outlive calls through a base-class slice, and also the three option values that keep the previous call's value when conversion fails. It then moves the fresh object in, and only after that resets the mailbox. bInCall stays on the engine, because it belongs to the line and is set before the call is made anew.

Edge cases: a failed dial with no call on the line must still end through EndCallAsIdle and must not restore anything. A request made while the line was free is still cleared by ResetCallRequests only in that case. bCallOutRec is still set only on a successful recorded dial. The silence level and seconds read from the line settings now have to be copied into the call after the settings are read.

Every reader of the old members needs updating to go through call_ or Call(), including command handling and the settings test table that checks CallOptions values. A test should cover four things. A refused dial during a call leaves the whole call unchanged, including requests and response text. A refused dial from idle ends the line idle. A reset clears requests, modes and counters. The three carried-over options survive a value that fails to convert.